The in-process dispatch benchmark reads the reply before the command has produced it. Command bodies now run on a separate command thread, so each iteration must wait for its own answer. No command may still be running when the benchmark ends and its session is torn down.

BM_DispatchInProcess builds an Invocation whose callback writes into a shared std::string. It then calls d.invoke and immediately passes that string to DoNotOptimize. That was fine while invoke ran the body inline. Now the body runs on the command thread. The loop can move on before the reply arrives, and the callback can write to the string while the next iteration reads it. It also times nothing real.

I am giving each iteration its own std::promise. The callback calls set_value, and the loop blocks on the future's get() before DoNotOptimize. That way every measured round includes the full trip, and no iteration shares state with another. A single reused string with a mutex and condition variable would also work, but it is clumsier. After the loop I call tasks.join(), so nothing outlives the session. I probably need to check where tasks is declared and that context is wired to it. A future-based wait also surfaces a callback that never fires, because the benchmark simply hangs on that round.